The benchmark's memory-per-row figure only counts malloc heap, and it logs all rows in one burst before the event loop runs once. On screen, the view and the accessibility bridge take each batch of rows as it arrives, and they can hold memory outside malloc. The figure should reflect that real usage, including whether accessibility was active, so regressions there show up.

Today main records mallinfo2().uordblks, calls logRows(rows) for all 20000 rows in one go, runs app.processEvents() once, and prints heap growth divided by rows. Two things skew that. Because events are processed only after all the rows are in, the view and any accessibility bridge react to one large change instead of the stream of batches a user would see. Also, whatever the toolkit or the bridge allocates outside malloc never shows up in uordblks. I want the baseline taken after processEvents() has settled startup work. Then I log in batches of 500 with a processEvents() after each batch. 20000 divides evenly by 500, so the row count stays exact.

For the second number I read resident set size from /proc/self/statm (its second field) and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, like malloc.h and mallinfo2 already are. If the file fails to open, the reading stays 0, so the figure is meaningless but the benchmark does not crash. RSS is page-grained and noisy, so it goes next to the heap figure and does not replace it. The output line also prints QAccessible::isActive(), so runs with and without a bridge can be told apart. The includes need QAccessible, QFile and unistd.h. The timing section that follows is unchanged.